When the open security logs arrive, the table does not show them on the next frame; at launch the first frame comes up empty and the logs appear a turn later. The logs should be visible as soon as the reply is in, while a tap still acts on the row it was drawn from.

Today the reply callback in loadOpenLogs turns the reply into rows with RowsReader::textRows and then posts a block with MainQueue::async. Only that block updates LoadDATA, updates DATA when fromSearch is not "Yes", and calls reloadData. The extra hop exists so that the kept rows, the shown rows and the table change together. But if nodefetchD already calls its completion on the main thread, which the `this` context argument suggests and which I still need to confirm, the hop only defers the update by one turn. At launch that means the first frame is drawn with an empty table.

I want to do the work directly in the callback. The three updates still happen in one turn, so the rule that a tap acts on the row it was drawn from still holds, and the next frame already shows the rows. The search rule stays as it is: while a search result is on screen, only LoadDATA is refreshed. A test should check that LoadDATA, DATA and the reload happen before control returns from the callback, and that DATA keeps the search result when fromSearch is "Yes".